The store's change number is read on the reading connection, so it also moves when this coordinator itself commits. Callers then need a separate own-write count to tell the two apart, and that pairing can misjudge a write landing between reads. The number should change only for other connections' commits.

Today dataVersion runs PRAGMA data_version on m_reader under m_readMutex. From the reader's side, every commit by another connection moves the value, and that includes our own writer. To cancel those, write() bumps m_writes after it commits and clears snapshots, and writeCount() exposes it. A caller has to read both numbers and compare them. The counter is bumped only after the commit, so a version read can fall between a write landing and the count moving, and that write then looks foreign. SQLite keeps data_version per connection, and it does not change for that connection's own commits. So asking m_db instead gives exactly the number wanted, and m_writes and writeCount can go.

That means taking m_mutex, which also makes the call wait for any write in progress; the header comment has to say so. The reader's cached statements probably belong to m_readMutex, so I prepare a one-off Statement on m_db and return -1 when m_db is null, preparing fails or no row comes back. Every caller of writeCount needs a look. The prune, which deletes in batches, should announce its deletions separately in larger groups, so that part of deleteFromFile moves out. A test should check that a commit through a second connection changes dataVersion and the coordinator's own write does not.